The bank-sediment gamma dose that the river individual-dose assessment gives for Cs-137 comes out at zero, or far too low. Cs-137 emits no gamma line of its own. The 662 keV line comes from Ba-137m, its short-lived daughter, and the river run does not carry that daughter. So external gamma from contaminated sediment is missing for one of the most important river nuclides. The gamma energy used for each nuclide should include the gamma of its short-lived daughters in secular equilibrium, weighted by branching. A test should pin down the Cs-137 result against ICRP-107 figures.

At present TCalcRiverEvxParams::Activate fills its arrays through three separate lookups. It gets BetaCF from GetSkinBetaCFValues, GammaEnergy from GetMEGValues and DCIng from GetIngestionDoseCoefficients, and each one has its own abort message. GetMEGValues gives the mean gamma energy of the listed nuclide alone. For Cs-137 that is close to nothing, because the 0.6617 MeV photon belongs to Ba-137m. The selected nuclides in a river run are only the discharged ones, so Ba-137m never enters the list. The GammaDyn doses over bank sediment therefore lose nearly all of the caesium contribution.

The reference layer can already work out secular daughters: the short-lived ones along daughter_1 within the 365-day horizon, each with its branching from the parent. I want the river parameters to use that instead of adding Ba-137m to the discharge list. Adding the daughter to the list would also give it fish and water ingestion doses and its own rows in the output, and that is not what the assessment means. So I am adding ReadNuclideReferenceWithDaughters, which reads the nuclides, their daughters and all the values in one transaction, and meanGammaWithSecularDaughters on ReferenceSnapshot, which adds each daughter's mean gamma energy at its branching to the parent's own. Activate then makes one read into a snapshot and fills BetaCF, GammaEnergy and DCIng from it, with a single error message. It no longer has three. I will update the comment on GammaEnergy to say it is per decay of the nuclide and includes its short-lived daughters' gamma.

Some edge cases need thought. If the nuclide's own gamma energy is missing, the sum is -1 with a message, and I need to check how Activate treats that. It should still fail the way it did before and not quietly store -1. A daughter that has no gamma value is reported and left out, so the parent's dose is still computed. Beta factors and ingestion coefficients stay per nuclide only, and the recipe test's screening expectations on FishScr and WaterScr should not move. Nuclides with no short-lived daughters should come out exactly as before.

On the test side, the two dynamic-run setups in DynamicAssessmentUsesTreatedWaterWhereTheHabitSaysSo repeat the same six lines. These are the pick of Cs-137 at 10 y, the picker Tag, the nuclides, the 1e9 Bq/y discharge and the OldModelID. I am moving them into a fixture helper, caesiumAtTenYears(model), so the new test can use it as well. The rest is line-wrapping of long expressions and strings.

The new test, SedimentGammaOfCaesiumCountsItsShortLivedDaughter, runs the dynamic model and checks that habit section 2 (index 1) has ExternalGamma with a positive occupancy. It then computes the expected dose by hand. The energy is 0.661657 MeV × 0.8499 photons per Cs-137 decay, which is 94.399 % branching times 90.03 % emission. The bed sediment is 3e-8 Bq/kg per Bq/y times 1e9 Bq/y, converted to wet sediment with dry density 1.0 and wet density 1.5. The dose rate factor is 0.0005 scaled by 0.001, then multiplied by the occupancy and by 0.7 Sv/Gy. GammaDyn[0][0][1][0] should match that to a relative 1e-9. This catches both a missing daughter and a double-counted one.

The test also loops over every age, section and time in GammaDyn and requires each dose to be above zero, since a zero there is exactly the old symptom. It has to check the sizes first: two habit sections and one nuclide in GammaDyn, so that an unexpected result fails cleanly rather than reading past the end of an array.